The test support library keeps its own `readTextFile` helper, which duplicates the seal module's `readWholeFile`. The two report errors differently. Tests should read files through the one shared project helper so there is a single implementation, and the test-only copy should go away.

Today the server certificate verification test loads the CA PEM with `testing::readTextFile(server().caCertFile)`. That helper lives in the test support code and opens an ifstream in binary mode. On failure it returns only "cannot read" plus the name. Meanwhile `readWholeFile` is declared in the seal module's header, and its errors carry the path and the system's reason. That declaration is moving to a common `hashi_setup/files.h`, so the seal header now includes it instead of declaring it. Once the test support declaration and definition of `readTextFile` are deleted, this test needs the shared header and has to call `readWholeFile` directly.

I'd rather drop the duplicate than keep `readTextFile` as a thin wrapper. A wrapper would just preserve two names for one operation. The call site still dereferences the `Result`, so the test behaves the same when the file exists. The test support code may now have unused includes such as sstream or fstream, and those probably need a look. Any other callers of `readTextFile` have to move over too.